The test host for the alpha-image control always reports no container window. The control now keeps its mouse-exit and fading timers on the container's window at run time, so tests need a way to give the host a real window handle and check how the control uses it.

Right now the fake host's ContainerHwnd() is hard-coded to return 0. Its other settings, such as dc, scaleMode and siblings, are plain public fields a test can set. The control, when it joins the shared services in user mode, builds its exit-timer callback and takes m_timerWindow from m_host.ContainerHwnd(). With a fixed 0, no test can tell whether the control picked up the host's window or left it unset. I also can't yet drive the timer-based paths (mouse leaving, FadeInOut) against a real handle.

I'll add a containerHwnd field that defaults to 0 and have ContainerHwnd() return it, in the same style as dc. Returning some fixed nonzero value instead would change what every existing test sees. Keeping 0 as the default leaves them as they are. Tests should check that a control in user mode uses the handle the host gives, and that one in the designer does not set a timer window. How a 0 handle affects timer creation needs a look in the timer code.